The input-flow tests do not cover several ways users really work. A cancel by clicking "Abbrechen", menu commands reached by Alt and a letter, and the price settings when they show inside the main panel instead of in their own window are all untested. We want tests that pin these down.

A cancel should close its window at the first gesture. It should show no message, even when the field holds an entry it would correct or refuse, and it should leave what the dialog showed before. An accept over a refused entry should keep the window open and say so once.

The present test walks four levels by depth: the main panel at 0 and modal windows at 1 to 3. For each level it tries three kinds of holder and a list of gestures. Three conditions decide which gestures apply. The command gestures are skipped where there is no tool menu, the cancels are skipped at depth 0, and the ways out are skipped above depth 0. The last of these reads `way.gesture >= Gesture::CloseBox`, so it depends on the enum's order. Cancels exist only as Escape and as the menu's "Abbrechen" chosen by mouse. Accepts exist only as the mouse command or tool, a check box, or a tab away. Nobody clicks the dialog's own "Abbrechen" button, and nobody drives a menu by keys. The one case where a dialog is laid into the panel has no coverage at all.

I want a level to carry a name and a place (main panel, dialog in the panel, modal) besides its depth, and a menu key for Alt. The dialog in the panel is dialog 92 with its WindowCaption emptied in the database. My understanding is that this makes it open in the panel from the bar button "Kalkulationsgrundlagen". The three skip conditions become too tangled to extend, so I am replacing them with one `offers(level, gesture)` switch. It states for each gesture which places take it, and it no longer depends on where new enumerators sit in the enum.

There are a few edge cases. The deepest level has no menu, so both by-keys gestures need `toolMenu`. The main window's Escape leaves the program and its menu has no cancel, so Escape and the menu cancels are only offered on modal levels. The click on "Abbrechen" is offered in the panel dialog too. In a modal level, Alt plus the key and then Return picks "Übernehmen", which already closes the window, so the trailing click on OK must be skipped for that gesture. In the panel, the by-keys accept is "Speichern unter..." with a queued file name, and I check the entry landed in that file.

Clicking "Abbrechen" by text is ambiguous, because the main window has a frame button of that name that ends the program. For that reason `dialogsCancel` picks the visible widget whose tooltip is not "Programm beenden". After a cancel in the panel dialog, I check that "Neue Wand" is found again, which shows the panel went back to the project. I also assert no messages before the leave-saving step, so a stray message from the gesture itself is caught there.

Beyond the generic holders, I want the demo's real dialogs covered by a separate test. The cases are a new wall and a planned wall with width "00" below its range, an emptied actuator plate in the equipment, and a quantity of 7 in "Artikel auswählen". That last dialog is reached at the second level and, through a button "Einzelartikel..." added to dialog 92, at the third. Each runs three times: once to read the field, once to type and cancel by click, Escape or menu by keys, and once to check the field is unchanged. The menu-by-keys cancel is skipped where there is no menu. The test also checks the grid rows are unchanged.

A last test pins the opposite side. Accepting over an emptied plate, by clicking Übernehmen, by Enter, by the menu, or by the menu via keys, must keep the window open. It must show "Bitte vervollständigen Sie ihre Eingabe!" exactly once, and a single click on Abbrechen must then close the window without another message. The plate must read as before when the equipment is opened again.